When `--into` names a recording whose sample rate disagrees with the rate given on the command line, beatmarks reports it as a usage error: exit 2, a message on stderr and a "Try 'beatmarks --help'" hint. The fault is in the input file, not in how the command was called. It should be reported the way `--snap` reports faults in its input: one "Error:" line naming the file, and exit status 1.

Today, when `RateAgrees` fails, `IntoRecording` returns `UsageError` with "the recording's sample rate is …, not …". That routes the problem down the usage path, with the help hint and status 2. The branch just above, for an unreadable recording, already uses `PrintLine` and returns 1. Probably the `--snap` path reports its input faults the same way. So I print one line, "Error: <into path>: its sample rate is N, not the M given", and return 1. The path comes from `r.options.into`, so the user sees which file is at fault. I cast both rates to int for the `%d` format.

The existing audio-run test has to change. For the rate clash it should now expect status 1, and stdout should hold the banner, the summary of what was read and then the single error line. The test should also check that the output `x.wav` is never created.